Opening a PulseAudio wave device can hang the UI thread. The open call connects to the sound server and reads the device list, waiting for the server to answer. A server that accepts the connection but never answers stalls the application. I want open to return right away, failing with "no driver" while no connection is ready. The error text for that case should still give the connect failure. A server that never answers in time should also get a plain-language message.

Today `open` calls `devices_.connectLocked()`. Through the connection's `ensureConnectedLocked(waitMs_)`, that waits for a context to become ready and reloads the device list when the generation has changed. All of this happens on the UI thread with the mainloop lock held. The stream's `connect` also waits for the record stream to become ready. `errorText` reads `connectError()` without taking the lock. The mainloop thread can rewrite that string, and the connection header now says it may only be read with the lock held.

The connection now starts `pa_context_connect` without waiting and finishes on the mainloop thread. The device lists are read there and adopted by the UI thread. So `open` should ask `connection_->connectLocked()` directly. It returns true only for a ready context, and otherwise starts an attempt if none is under way. Then `open` checks the device id against the list already adopted. I don't go through the device list for the connect step, because reading is no longer its job on this path. A first `open` before the server is ready now fails with `MMSYSERR_NODRIVER` rather than waiting, and a later call can succeed. In `errorText` I check `usable()` before taking the lock, so a connection whose mainloop never started is not locked. I also map the error code a stream gets when it is not ready within its wait, `noAnswerError()`, to "The sound server did not answer in time", and I do that before the generic `pa_strerror` lookup. Tests should pin down three things: `open` with no ready context returns `MMSYSERR_NODRIVER` without blocking, an unknown device id still gives `MMSYSERR_BADDEVICEID`, and the texts returned for the no-driver and no-answer codes.